Road building needs to track two more pieces of per-build state. The road_build_t aggregate is about to grow by two trailing members, and both road construction paths, the regular template road and the variant road, must keep compiling and start those members empty.

Both segment_t::build_road and segment_t::build_road_variant create a road_build_t with brace aggregate initialization. They pass the segment, controller, edge, server, an optional definition pointer, an empty list, a road_curve_t, two zero counters and two empty braces. Right now the initializer list covers exactly the existing members. I am appending two more members to the struct, which is probably declared elsewhere. Compilers often warn about missing field initializers in aggregates, and relying on implicit value-initialization here would be easy to miss. So I add two explicit {} at the end of each initializer to match the new layout and value-initialize the new fields.

The order matters. Aggregate initialization is positional, so the new members have to come after the existing ones in the declaration, or the {} values would land on the wrong fields. The rest of each function stays as it is: templates, road_layers, rows and the side widths are still assigned after construction. A test should build both a regular road and a variant road and check that the output is unchanged and the new fields start empty.